Loading a module from memory with a truncated or damaged ELF image should fail cleanly, but today it can kill the process. The dynamic linker maps and reads whatever the program headers describe, so a short copy dies with SIGBUS and bad headers end in SIGSEGV. Other bad input gets a quieter but wrong result: an image cut to 256 bytes is reported as ERROR_MOD_NOT_FOUND. Every such image should be refused with ERROR_BAD_EXE_FORMAT, a load message that begins with the module's name, and one debug line. Holding many memory-loaded modules at the same time must also keep working.

Today LoadLibraryFromMemory checks the ELF header with IsLoadableElf, which looks at the identity bytes and the machine. It then hands the bytes to the dynamic linker through a /proc/self/fd path. The linker maps each PT_LOAD segment at the offset and length the program headers give, and it never compares those against the file's size. It then reads the segments and the dynamic section. If the copy is short, touching a mapped page past the end raises SIGBUS. If a header points somewhere unmapped, the read raises SIGSEGV. Neither is an error I can return, because the process is already gone. The 256-byte "body cut" case only survives because the linker notices something on its own, and it comes back as ERROR_MOD_NOT_FOUND, which is not the honest answer.

So before calling dlopen I want a check that says why the program headers do not fit in the given size, and returns nothing when they do. I could rely on signals instead, catching SIGBUS around dlopen, but that means touching process-wide handlers inside the linker's locks, and it is fragile. Checking the headers is cheap and local, and it covers exactly what the linker trusts. That is the entry size, the count, where the table sits, each PT_LOAD and PT_DYNAMIC range in the file, and whether the dynamic section's addresses fall inside some loaded segment. Any fault it finds becomes ERROR_BAD_EXE_FORMAT, with a message prefixed by the module name and one debug line from LoadLibraryFromMemory.

The bounds need care, because every field comes from the attacker-shaped bytes and sums can wrap. I write each test as a subtraction against size after a first comparison. One example is p_offset <= size && p_filesz <= size - p_offset. Another is dividing the room left after e_phoff by the entry size. This way an e_phoff of ~0 or a p_filesz near 2^64 cannot slip through. I also reject an e_phentsize that is not sizeof(Phdr) and a count of zero. I cap the count at 64 KiB of entries, the same limit the kernel's loader uses, which also turns away PN_XNUM. When there is no PT_DYNAMIC at all, I let the linker refuse the object itself.

The containment check for the dynamic section follows the same pattern. It requires p_vaddr >= load vaddr and memsz <= load memsz, and only then compares the difference, so nothing overflows. Shifting p_vaddr by 2^40 must then fail it.

The test takes the real test module and computes, from its own headers, the end of the table, the last loaded file byte, and where the dynamic section sits. It asserts that the dynamic section ends within the loaded bytes, so every cut point means something. It then cuts the image at several places: after the ELF header, mid-table, after the table, mid-segments, mid-dynamic, and one byte short. It also rewrites headers into each damaged form listed above. Every case must return null, set ERROR_BAD_EXE_FORMAT, give a message starting with "Damaged.dll: ", and produce exactly one debug line starting with "LoadLibraryFromMemory: Damaged.dll". Afterwards no module by that name may be registered. The existing "body cut" expectation changes to ERROR_BAD_EXE_FORMAT.

Separately, the descriptor-path search gives up after a few tries. That probably fails once many memory modules hold their descriptors, because a recycled descriptor number can land on a path the linker still holds. Each retry should keep the previous descriptor open so that it looks at a new path. A test loads 40 copies under distinct names, calls TestModuleValue on each expecting 42, and frees them all.